When the Quexarion hub is in Mute Mode, a reboot clicked in the Quexkit2 window is silently lost: the hub drops it and the user is not told. Instead, the reboot should not be handed to the hub at all, and the log should say it was not sent and why.

A hub in Mute Mode, such as "Transmit Housekeeping Messages Only", holds back the program's frames. A reboot clicked now still goes to it and then vanishes, so the user believes the module rebooted. The window test already has a neighbour, RebootThatCannotGoOutSaysWhy, for a reboot that cannot go out. The new case is the hub's mute state, which the hub connection learns from an EncodeHubState record. Checking at the point of handing the reboot over, against that state, fits better than letting the hub drop it silently. The KV-214 and PX300 sessions are moving to the same rule and the same "was not sent: <reason>." wording.

The test feeds a kOnBus plus kHousekeepingOnly state record through the fake and polls the hub. It drains whatever the fake holds so nothing earlier is counted, then clicks kReboot. It pins the exact log line "The reboot command was not sent: Quexarion is set to Transmit Housekeeping Messages Only (Mute Mode)." and checks that the fake holds nothing afterwards, meaning no frame reached the hub.